The monitor window records readings and raises alarms against configured limits. It offers no way to get a summary of a recorded period, though. The test's own comment says the rh_poll tool can already make a PDF report, so a user at the window must leave it to get one. I want a "Report…" entry in the window's context menu. It should let me pick a period and a file, then write the same PDF from the window's recordings folder. It must use the same limits the alarms use, so the report matches what the monitor flagged. A period with no recordings should give a clear reason and leave no file behind.

Right now MenuKontekstowe builds a TMenuWykresu with callbacks for recording, export, copying, opening the folder, lower digits, alarm limits and acknowledging alarms. Nothing reaches a report. The menu builder only adds entries whose std::function is set, so I give TMenuWykresu a Raport callback. MenuWykresu then adds "Report…" with object name actReport, placed just before "Alarm limits…". The context-menu test's expected entry list has to change to match.

On the window side I keep two steps apart. ZrobRaport takes the dates, the file path and an optional error string. It fills the report options from FolderZapisu() and LimityZIni(m_pliki.Ini), so the limits come from the same ini the alarms read rather than a second configuration. It then calls ZapiszRaportPdf, and on failure copies the reason out if the caller wants it. OtworzRaport runs the period/file dialog and calls ZrobRaport. It shows an information box with the native path on success or a warning box with the reason on failure. A test can drive ZrobRaport directly without a modal dialog.

I still need to check that ZapiszRaportPdf writes all of the file or none of it. The case to cover is a period with no recordings: the header comment promises no partial file. The test records a few readings with a temperature-high limit and stops the transmission. It waits for the writes, makes a week's report, and checks the text pdftotext extracts for a reading value, the limit name and the start date. A 2001 period must return false with a non-empty error and no file. The period-to-dates mapping gets its own data-driven test.